The end-to-end tests keep the expected message boxes (usage, invalid arguments, cannot reach, new version, other failure) and the "run to the end" check private to one test file. Further end-to-end tests in other files need the same expectations and checks. They should be shared, so that every test compares against one definition and nothing is copied.

Today one test file defines, in its anonymous namespace, the constants kUsageBox, kInvalidBox and kCannotReachBox, the builders newVersionBox and otherFailureBox, and runToEnd. runToEnd starts a QuibexRun and expects three things: the program exits within the wait, the exit status is 0 and standard error is empty. It then returns the boxes. I am moving all of these into the harness, next to utf8, and declaring them in its header. The harness then needs gtest for the EXPECT macros and the expected-texts header, and the test file no longer includes the latter.

I am turning the constants into functions rather than exporting globals. These Box values are built through utf8 from text constants that live elsewhere, so a global initialised at startup could depend on initialisation order between translation units. A function builds its value when called and avoids that. It also reads the same way as the two existing builders. Along the way I rename kInvalidBox to the clearer invalidArgumentsBox. A failing EXPECT inside runToEnd points at the harness line rather than at the test, which I accept as it was already so. The existing parameterised and locked-list tests must keep passing with the same expected boxes. New tests, probably around the list lookup and texts that contain a NUL, can then reuse these helpers.